The page has no way to keep its settings. The store core can already load, hold, save and atomically replace a JSON file inside the data directory, but nothing lets page code reach it. The settings dialog needs to open a named store and read, write, list, delete, clear, save and reload keys through the usual page calls: load, get_store, get, set, has, delete, keys, values, entries, length, clear, save, reload. Stores opened with autoSave must be written when the launcher exits. Bad arguments should come back as readable error text, and unknown command names should still reach the shell's "not found" answer.

Today the store core is only exercised directly. Store keeps a file path and options, validates page-given names so they stay inside the data directory (answering "Invalid store path: …" otherwise), sets aside damaged files, and writes atomically. What is missing is the layer that turns a page call, meaning a command name, JSON args and a Responder, into operations on a Store, plus a test file that drives that layer the way a page would.

I want a plugin built by a factory that takes a callable for the data directory returning an expected path. That lets the tests point it at the fixture's temporary directory. It also means a missing data directory probably becomes an error answer rather than a crash. Pages hold stores by resource id. Loading the same name twice, or asking get_store for it, has to give back the same id. get_store on a name nobody has loaded answers null. The answer shapes should match what the page library expects: get answers a pair of value and whether the key exists, delete answers whether something was removed, and keys, values and entries come back in key order.

Exit is the subtle part. on_exit has to write every store opened with autoSave and then drop the resources, so a later call with an old id answers "resource id N is invalid". A store loaded with autoSave false must not be written at exit; only an explicit save writes it. The plugin therefore needs to ask a Store whether it auto-saves, so I am giving Store a small auto_save() accessor instead of keeping a second copy of the options in the plugin. autoSave may be a boolean or a number of milliseconds. Anything else, or defaults that are not a map, is rejected with its own text. A rejected load must not leave a file behind.

I am making the argument errors name the field and the command, in the form "invalid args `key` for command `get`: …". The reasons cover a missing required key, a wrong type, and a negative or non-integer rid ("expected a resource id"). Page code that shows or logs these then gets something specific. I considered registering each command with the shell one by one. Instead, the plugin's handle returns false for any name it does not own, including near-misses like "Load" or "get " and the empty string, so the shell keeps answering "Command … not found" itself.

Handlers answer from the blocking pool, not inline. The test helper therefore builds a promise-backed Responder with the "main" window label, returns nullopt when handle declines the call, and waits at most 10 seconds so a lost answer fails the test instead of hanging it. An Answer struct with defaulted equality and a PrintTo keeps each expectation to a single readable line.

The tests should pin down four things. First, the round trip of a settings dialog: stable ids, every read command, delete answering true then false, and on_exit writing only the surviving key and invalidating the id. Second, save and reload going through the file, including an external edit picked up by reload, and clear leaving length at 0. Third, a table of bad arguments with their exact texts, including escaping paths and an unknown rid. Fourth, the list of names the plugin leaves to the shell.